When logic steps in a cycle take a long time, the render that follows them works from a stale clock reading. It thinks less time has passed than really has, so the frame can be held back for another cycle. The catch-up cutoff for dropping logic backlog has the same problem: it measures elapsed time from the same stale reading. Both decisions should use the real current time.

Right now both LogicFrameDue and RenderFrameDue read the clock through ITimeSystem->GetTime(). Going by how it behaves here, that value is probably sampled once per pass and not refreshed while logic steps run. The else branch in LogicFrameDue compares Elapsed(GetTime(), p->cycletick) against kCatchUpMs to decide whether to call DropBacklog. With a frozen reading, the time spent inside slow steps is invisible, so the backlog is dropped late. RenderFrameDue likewise sets p->rendertick from the old reading. After heavy logic, the elapsed time it computes against p->prevrendertick is too small, and the render increment may not reach a frame.

I'll switch the catch-up check to GetTimeNow(), which takes a fresh reading; I should confirm it exists in the time system interface. In RenderFrameDue I'll read fresh only when p->logicstate is 1, which I take to mean logic steps ran this pass. Otherwise I keep GetTime(), so frame pacing stays consistent with the rest of the pass when no work intervened. The existing guard that resets p->prevrendertick when rendertick goes backwards still covers any mix of readings. A test should run slow logic steps and check two things: the render comes due in the same cycle, and the backlog drops once the real time since p->cycletick reaches kCatchUpMs.